The data grid misbehaves in several small ways. Keys the cell editor ignores, such as Up, Down, Page Up and the menu key, still move the grid's cursor or open the cell menu while the user is typing. Clearing the rows or switching to the start page throws away text typed in an open editor instead of handing it to the owner. Pressing a key at the edge does not bring a scrolled-away current cell back into view. Touchpad wheel turns smaller than a notch never scroll. If the owner rebuilds the rows while the cell menu is open, or when told of a cursor move, the grid can act on a cell that no longer exists. All of these should behave sensibly, with tests.

Today keyPressEvent starts on the table path once the mode is ModeTable and the current cell is valid, and it does not check m_editing. The editor passes the keys it does not handle up through the viewport, so Down, PageDown and Up move the cursor under the open editor and Key_Menu opens the cell menu. While an edit is in progress I want the grid to ignore these keys. The test types "8", presses those four keys, and then checks that the current row is still 0, that the menu runner is never called, that the editor is still in view, and that Return commits exactly one CELL_CHANGED with '8'.

clearRows currently resets m_editing, moves focus away and hides the editor, so the typed text is lost without the owner hearing about it. I will replace that block with commitEdit() before m_rows is cleared. That way the owner gets DGN_CELL_CHANGED while the row still exists, and the test records rowCount() inside the handler to check this. Switching to ModeStartPage must also commit. It probably clears the rows on the way, but setMode still needs a look to confirm that it reaches commitEdit.

Re-entrancy is the subtle part. openCellMenu runs the menu through m_menuRunner or menu.exec, and both spin an event loop, so the owner can rebuild the rows before an action comes back. After a choice, I revalidate with validCell(row, column). If the cell is gone I beep and return instead of dispatching the command. Likewise, beginEdit calls moveCurrent when the target differs from the current cell. That notifies the owner, who may call clearRows from its DGN_CURSOR_MOVED handler. So after the move I check validCell again and return false, so no BEGIN_EDIT is sent for a row that is gone. Checking in these two places is simpler than trying to forbid rebuilding during a notification, which owners legitimately do.

moveCursorBy returns early when Navigate yields the same cell, for example Up on row 0. If the user has scrolled to the bottom, nothing brings the cell back into view. In that branch I will call ensureCurrentCellVisible(true) before returning. The test scrolls to the maximum, presses Up, and expects row 0 to be visible, the scroll bar at 0, and an empty owner log, since no cursor move happened.

wheelEvent divides angleDelta().y() by 120 with integer division, so deltas of 40 give zero notches and are dropped. I will add an m_wheelRest member to the header, add each delta to it, take the whole notches from it, and keep the remainder. The sign works out because C++ division truncates toward zero, so a negative remainder carries over the same way. The test sends three turns of -40: the scroll bar stays at 0 after two and moves by rowHeight()-1 on the third. A turn of -360 then adds three more notches, for a total of 4 * (rowHeight()-1). I need QWheelEvent included in the tests for this.

The start page has a related problem. A double click on a link can reach the owner twice while a modal dialog runs its own loop. I am adding an m_startClickPending flag so that a second click is not posted while one is still being served. A separate start page test checks that the owner sees the link exactly once and that a later click goes through again.